The soak-file generator only prints the total number of rows, and it prints it at the very end. Whatever drives the soak run knows how many notifications exist but not when any of them will pop a balloon, so it cannot predict or check balloon timing. I want the tool to report, for each row that shows a balloon, either its countdown period in seconds or how many seconds from now its first time of day falls. It should report the checkpoint the same way, and print the count first so the reader can parse the output in one pass.

Right now main builds kRows records in a loop, each with a TextDisplayType, a TimerType and an Hours/Minutes/Seconds triple. It then adds the checkpoint record at QTime::currentTime().addSecs(checkpoint) and prints kRows + 1 just before returning. That count is the only output, so a harness can't tell which rows produce balloons or when. I'll move the count print to the top, before the loop, so the output reads as a header followed by the records. I'll also capture the current time once as `now` and base the checkpoint on it, so the checkpoint and the per-row offsets share one reference instead of reading the clock twice.

Inside the loop, after the timer fields are settled, a row counts as a balloon if its TextDisplayType isn't codes::DesktopOverlay. For Countdown rows I print "countdown" with the total seconds. For CertainTime rows the stored time is a time of day, so I need its distance from now, wrapping across midnight. The formula (seconds - nowSecs + 86399) % 86400 + 1 gives a value in 1..86400, never 0. A time equal to now therefore reads as a full day away, which probably matches when it would next fire, though that still needs checking against the scheduler. Rows of any other timer type print nothing. For the checkpoint I print "time" with the checkpoint value directly, since that offset is exact by construction. Computing it through the wrap formula would only change it for a CHECKPOINT outside 1..86400.

The header comment should document the output format. Because the count comes first and each record prints at most one line, a test should check that the count equals kRows + 1 and that every later line matches "countdown N" or "time N". It should also check that the checkpoint line reads exactly CHECKPOINT, and that every time value stays within 1..86400, including near midnight.